When a herd book is read, the name table and the columns are sized from the density of the first rows. Those first rows are the founders, animals with no parents, and they are shorter than the rows after them. So the estimate overshoots: the table gets room for about 1.7 times the real number of rows, and about twice as many slots have to be zero-filled. The reservation should track the true row count of the whole text, without giving up the rule that a text of blank lines reserves nothing.

Today `reserve_for_rows_like_these` divides `rows_before_estimate` by `bytes_read` (floored at one) to get rows per byte. It scales that by `text_.size()`, caps the result at `most_names`, and reserves that many names. The density comes entirely from the start of the file. In a herd book the start is the founders, whose parent fields are empty, so their rows are short and the density is too high. The result is a name table sized for roughly 1.7 times the real rows, with twice the slots to zero.

I don't want to read further before estimating, and I don't want to count every newline in the text, because that would be a full extra pass. Instead I sample: I count newlines in 16 windows of 64 KiB each, spread evenly from the first byte to the last window ending at the end of the text. Lines per byte from that sample reflect the whole file. A text of at most 16 windows is small, so I just count all its newlines. An empty text gives zero.

I take the minimum of the data-row density and the sampled line density. The data-row side still makes blank lines reserve nothing, and the sampled side stops the founders from inflating the estimate. Using the minimum means the estimate can only get smaller, so at worst a file whose later rows are shorter falls back to growing the table, as it did before. Sampled lines include blank or header lines, which is one more reason to keep the data-row bound.

A test should read a text with short leading rows and longer later rows, larger than the 16 windows, and check that the reserved capacity stays near the true row count. It should also check that an all-blank text still reserves nothing.